Several item tests on the simulated board reach "the middle of a pause" by waiting for a command to arrive and then sleeping a fixed time, such as 1500 ms. Another polls a message count for at most two seconds. On a slow or busy machine these guesses can land outside the pause or give up too early. The tests then fail, or pass without testing what they claim. I want these tests to synchronise on what the run actually shows, and to fail clearly if the pause has already ended. The sleeps that deliberately measure a quiet span should stay, marked as such.

Three tests on the board rig need to act while the sequencer is inside a pause: the network-time pause after AT+KHTTPDEL=1 and the 3000 ms pause after AT+CMGF=1. Today they call rig.board.WaitForReceived on the command, with a limit of 20000 or 5000 ms, and then sleep 1500 ms on the assumption that this lands inside the pause. Receipt by the board is not where the pause starts, though. The reply still has to come back and reach a verdict before the sequencer begins waiting, and nothing bounds that latency. So on a loaded machine the fixed sleep measures from the wrong point. It can end before the pause begins or after it ends. In the second case the test quietly checks a different situation.

The pause follows the command's logged exchange, so I want to synchronise on the traffic log rather than the board's input. A shared helper in the test support code, WaitIntoPauseAfter, takes the log, the command text and a limit. The session tests can use the same helper for their AT+CMGF=1 case. Here I pass kVerdictMs as the limit. How the helper decides that the pause has begun needs a look when I write it. It probably waits for the command's verdict to show in the log and then a short settle. I prefer this to simply raising the sleep. A longer sleep only moves the guess and slows every run. Synchronising on an event the rig can observe removes the guess.

Reaching the pause is only half of it. The test also has to know that the pause has not already ended. After the network-time pause the sequencer sends AT+CCLK. In NoSecondExecutionDuringTheNetworkTimePause I therefore assert that the board has not received AT+CCLK before checking the panel and the refused second Execute. If the machine stalls past the pause, the test then fails with a message saying the pause is over, rather than a confusing mismatch. The disconnect test keeps its own check that AT+CCLK never arrives. For DeviceVanishingInAPauseEndsWithASendError, the board's received text must still be exactly "AT+CMGF=1\r". The wait has to be passive and must write nothing.

The SMS test polls StoredMessages twenty times at 100 ms and then asserts a count of exactly one. If storage takes longer than two seconds, the loop ends and the assertion fails for the wrong reason. I replace the loop with WaitUntil from the timing support, with its default limit. The ASSERT_EQ on one message stays, so a second stored message is still caught.

Not every sleep is a guess. In the disconnect test, RefusedItem and NoItemSelectedDoesNothing, the 200 and 300 ms sleeps are the span being measured. They show that nothing goes out late, and no condition can replace them, because the claim is that nothing happens. I keep them and add a comment saying so, matching how the runner, monitor and board tests mark their remaining sleeps. The thread include stays because those sleeps remain. The new support header has to be included in this file.

What the tests must pin down: the second Execute is refused and the panel shows only Disabled while the pause is really running. Disconnect inside the pause returns within 1000 ms, leaves the session not running and never sends AT+CCLK. A vanishing device mid-pause ends with a send error after only AT+CMGF=1. The SMS test stores exactly one message, however slowly it arrives within the wait's limit.